The benchmark's program.floor_ratio figure is unreliable. The floor, which is the bare read of the capture, is measured once at the start. The whole-program runs happen later, and the ratio divides one figure by the other. This machine's speed drifts from second to second, so the ratio swings with whatever the machine was doing at each moment and says little about the program itself. The xvfb child has the same weakness. I want floor_ratio, and its xvfb counterpart, to compare program and floor under the same conditions so that the figure is stable from run to run.

Today main() calls MeasureFloor once whenever floor, program or xvfb is wanted, keeps the datagram count and floor rate, and hands them on. MeasureProgram then takes the median of three full main-window runs over the marked capture and returns datagrams per second. main divides that by the early floor to print program.floor_ratio. The floor and the program are measured at different times, possibly seconds apart. On a machine whose speed drifts, the two medians come from different conditions, and their quotient carries that drift.

My fix is to interleave them. The program measurement does its own rounds, five of them. Each round reads the floor with MeasureFloor on the original capture, then runs the program once, and keeps both rates and their ratio. I report the median floor, the median program rate and the median of the per-round ratios. Taking the median of ratios, rather than the ratio of medians, keeps each comparison within one stretch of time, which is the whole point. The single run is split out as RunProgramOnce, timed around OnStartGathering, and it reports the row count through a reference. A division-by-zero guard keeps a ratio of 0 when the floor is 0, matching the old behaviour. Median takes its vector by value, sorts it and picks the middle element, which is fine for five rounds.

Other things follow from this. MeasureFloor currently prints floor.distinct_names itself, and that line would now repeat every round. So I make distinct an out-parameter and move that print into main's floor branch, which now runs only when floor is wanted. The program function no longer needs a floor or datagram count passed in, because each round's MeasureFloor supplies the count. MeasureProgramUnderXvfb loses its floor argument. It instead parses program.floor_ratio from the child's output, since the child now measures its own floor between runs. The header comment has to describe what gets printed.

A check should confirm that a program-only run still prints program.rows, memory.peak_resident_bytes, program.datagrams_per_s and program.floor_ratio, plus the new program.floor_datagrams_per_s. It should also confirm that floor.distinct_names appears once and only under the floor selection, and that the xvfb figures still come through when xvfb-run is present.